The parsing benchmark's source does not follow the layout the rest of the project is moving to. Several lines run well past a 100-column width. Struct braces sit on the same line as the name. Template headers and one-line constructors are laid out differently from neighbouring code. Running the project formatter over it would rewrite it.

I want the file brought into line with the shared formatting rules, with no change to behaviour or output. That keeps later reviews free of whitespace noise and lets a formatting check pass across the tree.

The benchmark defines a small xorshift `Random` class and the `Stream` and `Result` structs. It also has a `measure` template that times a decoding path for at least a second and three passes, and `measureWindow`, which feeds a pseudo-terminal and checks the window's spin boxes against the last reply. None of that logic needs to change. Several things in it differ from how the project is being laid out:
- The `Random` constructor is written on one line with its initialiser and empty body.
- `Stream` and `Result` open their braces on the same line as the name.
- The `measure` template header sits on its own line.
- A handful of `printf`, `fprintf`, `connect` and `findChild` calls run far past 100 columns.

The neighbouring command-line and test-driver code is being reformatted the same way at the same time. Long conditional expressions and accessor one-liners there are being wrapped at 100 columns. Template declarations are being joined onto the declaration line. So the cause is simply that this file was written without the formatter settings applied. The fix is to run the same formatter over it rather than hand-tune the lines. Hand edits would drift from what the tool produces, and the next formatting run would churn them again.

The one place that needs a careful look is the long `printf` in `measureWindow`. Its format string is already made of adjacent string literals. Wrapping will split "CPU %.2f s whole process, " across another literal boundary. Adjacent literals concatenate at compile time, so the format text stays byte-for-byte the same. That holds as long as the space before "whole" stays inside a literal and is not lost at the break. The same goes for the `fprintf` about the last reply not showing within 10 minutes: it moves the `stderr` argument and the string onto their own lines, and moves `written` down beside the byte count. For every wrapped call I also want to confirm the argument order is untouched. That means `written` before the byte count, and the stem, box value and expected value in that order. A formatter never reorders arguments, but a mismatch between conversions and arguments would be easy to miss in review.

The trailing comments in `Stream` lose their column alignment and get a single space before `//`. That is the formatter's choice and harmless. In `Stream` the comment text itself must not change, since it explains what `arrivals`, `offsets`, `replies` and `last` mean.

Nothing else has to change for this file. The benchmark's logic, its output format and its loop conditions stay as they are, including `passes < 3 || seconds < 1.0` and the per-piece sizes. The command-line files touched alongside carry their own semantic edits, and this file does not depend on any of them.

To confirm it, I would rebuild the benchmark and check three things:
- The formatter reports nothing left to change in this file.
- A run prints the same line shapes as before: MB/s, passes, frames, replies, and the window line with replies per second and CPU per reply.
- The window comparison against `s.last` still succeeds.

A check in the build that fails on unformatted sources would pin this down going forward better than any behavioural test, since behaviour is not meant to move.